The key table's HashedText key only points at its text's UTF-16 data, yet it can be built from a temporary QString. That key dangles before it is ever used. Building a key from a temporary should fail to compile, while keys built from lasting texts keep working.

HashedText stores the pointer from text.utf16(), the size and the hash, taking the text as const QString&. A const reference binds happily to an rvalue, so passing a temporary such as a function's return value compiles. The key then holds a pointer into a string that is destroyed at the end of the full expression. The key table, probably the one behind the tree view, would look up through a dangling view. I could make the key own a copy of the string, but that gives up the point of a cheap view key.

Instead I delete overloads taking QString&&, both the one-argument form, kept explicit like its counterpart, and the form with a size_t hash. Overload resolution then prefers the deleted rvalue form for temporaries and rejects them. Lvalues and const lvalues still pick the const& constructors. The tree view test, once it includes the text hash header, should pin this down with static_asserts. They should check that neither form is constructible from a QString prvalue, and that both are constructible from const QString&.